The prepared catalogue behind batch_fuzzy_resolve can only be built in-process from its list of entries. Every process or worker that needs it pays the full build again, and it cannot be pickled. The prepared library index of batch_classify_releases can already be saved to a file, mapped back, and carried through pickle as bytes. The catalogue should offer the same save, load and bytes round trip. A loaded catalogue should read the saved data in place rather than rebuild it, and it should reject damaged or truncated input with an error instead of misbehaving.

Today `PreparedCatalogue` keeps everything in standard containers. The text is a `std::string`. Offsets, kinds, lengths and decoded characters live in `std::vector`s. `low_bucket_` is a `std::array` of 256. Each `Layout` holds vectors of rows, ids, nodes and runs. The object is already flat and never changes after construction, which makes it a good candidate for saving as raw arrays. Nothing in it can be written out or read back yet.

The library index already shows how to do this: `from_bytes(bytes, keep)` reads sections in place and holds the storage alive. Converting the saved bytes into vectors on load, or rebuilding from the entries, would throw away the point of mapping a file. So I want every array member to be a `FlatArray`, which can either own a buffer or view one. A `backing_` shared pointer keeps the mapping or pickle copy alive for as long as the catalogue views it. `entry()` can no longer call `substr` on a string, so it builds the view from `text_.data()` plus the offset. `low_bucket_` becomes a 256-entry array like the others. A private default constructor and a friend layout struct let the loader fill the members directly. I also make move construction and assignment explicit defaults.

Because structs are written byte for byte, padding matters. `Node` has a hole after `after`, and saved bytes there would be undefined. Naming it `unused = 0` makes files deterministic. A static_assert pins `Row` at 16, `Node` at 48 and `Run` at 16, so a layout change breaks the build instead of the format. `Kind` is a `uint8_t` enum, but its saved values still need range-checking.

Loading has to check every offset, size and id before anything is trusted:
- `text_at_` must be non-empty, since `size()` subtracts one, and it must be non-decreasing and within the text.
- Each entry's kind must be valid, with `chars_at_` plus its length inside the matching text, `latin1_` or `wide_` array.
- `low_bucket_` must have 256 entries. `high_chars_` must be sorted and match `high_bucket_` in length, and bucket values must be below `kBuckets`.
- Row ids and `oversized_` entries must be below `size()`.
- Node `begin`/`end` must lie within rows, and `after` must stay within nodes.
- Runs must reference valid trees.

Input that is not aligned gets copied. The library index's inline alignment code moves into a shared helper so both loaders use it.

The builder has to change as well. The constructor fills local vectors and moves them into the arrays, which keep their buffers. `lay_out` builds into a temporary nodes-and-runs holder and returns a finished `Layout`, instead of resizing vectors inside one. The `<array>` include moves to the source file. The Python binding gains a catalogue class. Its file, bytes and save paths become templates shared with the library class. `owned_bytes`/`data_bytes` let the size report tell held memory from mapped memory.

Tests should pin down several things:
- A build, `to_bytes`, `from_bytes` round trip resolves every query exactly as the original does.
- Saving a loaded catalogue reproduces identical bytes, and two builds of the same entries also produce identical bytes, which confirms the zeroed padding.
- A file mapped through `load` works.
- An unaligned byte buffer loads.
- A catalogue loaded from bytes reports zero owned bytes but the same data bytes as the built one.
- Truncated input, bad offsets and out-of-range ids or node bounds produce a ValueError rather than a crash.
- Pickling round-trips in Python.